The DXF reader's refusals and repairs are reported only as a status and one free-text message. Tests, and any caller that wants to act on what went wrong, have to search that text for "line " or quote whole sentences. Rewording a message breaks tests that do not care about the wording, and a line number buried in prose cannot be compared exactly. The mutation tests for the DXF reader should check what kind of fault was found and on which line, as structured facts, so they stay true when the message wording changes.

Today the mutation test reads a file through the shared helper readDxf, passing pointers for a Vexa::ErrorStatus and a QvString. The host-drawing path calls QvDxfFile::readText with an out-parameter for the message. Both paths decide whether a refusal "names a line" through the private helper namesALine, which only looks for the substring "line " in the UTF-8 text. That check is weak because any message containing the word passes. Three tests also pin exact sentences: "line 16: \"ZZ\" is not a handle", "line 30: group 13 is not followed by its group 23", and the dictionary key one at line 24. Each of these asserts on prose when it means "this kind of fault, at this line".

The reader is gaining a result type, QvDxfReadResult, which holds a status, a list of diagnostics, a refusal() accessor that gives the refusing diagnostic (or null), message() for display, and ok(). A second readDxf overload in the test support fills one in by reference. The old pointer-style readDxf stays and is built on top of the new one, so tests I am not moving yet still compile. The dictionary test still uses the old form for its earlier reads. readText now returns the result instead of taking a message out-parameter, so checkIntoHost has to take the returned value and test ok().

I am rewriting namesALine to take the result. It requires a refusal to exist and its line to be nonzero. The comment I am adding says the intent: a refusal of a file that is actually there names a line of it. Zero is the "no line" value. That fits lineOf in the support code, which returns 0 when nothing matches. checkAlone keeps its shape. On a null database it expects a non-eOk status and a named line, and it returns both conditions together. checkIntoHost still checks that nothing is left open and that the host text is unchanged after a refusal. I still stream message() into failure output so a broken run stays readable.

For the first two pinned tests I assert eBadDxfFile on status, then in all three ASSERT_NE(nullptr, refusal()) before dereferencing it, so a missing refusal fails cleanly and does not crash. I then compare the code against kBadHandle or kMissingGroup and the line against 16u, 30u or 24u. The unsigned literals match the line field's type. I could have kept the message checks alongside, but pinning both would bring back the brittleness I am removing. The code and line carry what those sentences said. The only loss is the handle "ZZ", the specific group numbers 13 and 23, and the key name, which the code doesn't encode.

Both the repeated-group case and the dictionary key case map to kMissingGroup. That is reasonable, since in each a group is not followed by the group that must come after it. I should still confirm that the reader actually emits that code for the dictionary key and not something more specific. The malformed-files table and the annotation and tables tests move to codes in the same way, so this file stays consistent with them.

What the tests must pin down: a refused read returns no database and a non-eOk status. The refusal carries the expected code and the exact line. A refusal into an existing drawing leaves that drawing byte-identical in its DXF text and leaves nothing open. Every refusal from a mutated file carries a nonzero line.